When `exact --save-state` writes a shard, nothing stops a second run, or a `dwork --save-state` run, from writing the same file at the same time. One run then silently replaces the other's results. `dwork` already refuses in this case with an "is writing PATH" error. `exact` should refuse in the same way: it should hold the file for the whole run and fail with status 2 when another writer holds it.

Today the dwork command has a local `PartLock` struct. It records whether the state file existed, opens it with `files::openFile(O_WRONLY | O_CREAT)`, and calls `lockForWriting` with the fixed name "dwork --save-state". On destruction it unlinks the file if the lock created it and it is still an empty regular file, then closes the descriptor. The exact command, after `checkOutputs`, takes no lock at all. Since the lock is private to the dwork source, the simplest fix is to move it into the shared outputs code next to `lockForWriting`, as a non-copyable `FileLock`. Its `take` gets an extra `who` parameter so each command names itself in the message. The alternative is copying the struct into the exact source, which would leave two copies to drift apart.

Exact takes the lock right after checking outputs and before playing starts, so a refusal comes before any work. Dwork switches to the shared type and passes "dwork --save-state". The cleanup rule still matters: a run that fails early must not leave an empty shard behind. The test should hold the lock on p.state, run `exact --shard 1/1 --save-state p.state`, and expect status 2 with the file unchanged. After releasing the lock, a later dwork save should succeed.